Several source files no longer match the project's formatter style. Wrapped initializers, ternaries and long string-literal calls are broken across lines in ways the formatter would lay out differently. That makes formatting checks fail and puts noise into later diffs. The code should be reflowed to the formatter's output, with behaviour left exactly as it is.

In this file, CommandAs builds its runuser word list on one wrapped brace-initializer. BecomeOwnerOf has an ownerName ternary aligned under its opening, and the failed lambda returns a QStringLiteral message too long for the line. The formatter now prefers a break before the "=" with a continuation indent, and a break after the opening parenthesis of QStringLiteral for the long Chinese message. Nothing about the strings, arguments or control flow differs. It is the same runuser command, the same fallback to the numeric uid when getpwuid fails, and the same message placeholders.

I could hand-tweak only these spots, but the same rules hit other files too. That includes the fuzz temp path, the restore and backup error paths, the font families, the backup report, and the tests. So I run the formatter over the tree rather than editing by eye, and keep each change whitespace-only. The check is that everything still builds, the existing tests still pass, and the formatter reports no further diffs.